The lock-file tests build their own scratch file in the system temp directory, naming it after the process id. They also create, remove and read that file by hand with stream code. Other tests in the project already use the shared temporary-tree test support, so these tests are the odd ones out and repeat setup the helper already does. I want them moved onto that support. I also want the instance-probe test to say which pid was wrongly accepted when it fails, so that failures are clear and the test code stays uniform.

Right now the LockFile fixture builds its path from fs::temp_directory_path() plus "kinetra-lock-" and the pid. It removes that file in the constructor and again in the destructor. It reads the file back with an ifstream and istreambuf_iterator, and the table-driven test seeds it with an ofstream. All of this is bookkeeping the test support already handles. The configuration-service tests are dropping the same hand-made temp directory pattern for testing::TemporaryTree, and the tray test already writes config.ini through it. So this file should follow the same pattern.

I plan to give the fixture a TemporaryTree member and take path_ from it. I'll keep path_ as a std::filesystem::path because InstanceLock still takes path_.string(). Members are initialised in declaration order, so the tree has to be declared before path_. The content() helper becomes a read of "tmp/MyLockFile" through the tree, and seeding in the cases loop becomes a write to the same relative name. I still need to confirm that the path the tree hands back for the lock file really is that "tmp/MyLockFile" entry under its root, and that the tree creates the tmp directory. Otherwise reads and writes would point at a different file from the one InstanceLock uses. Cleanup moves to the tree's destructor, so the fixture's own destructor goes away. The std::filesystem::remove at the top of each case stays, because the cases still need to start with no file when before is null. With fstream, iterator and the fs alias all unused now, those includes and the alias can go.

The concurrency test currently copies content() into a local and counts newlines with std::count. A std::ranges::count over the returned string does the same job. I'll call content() again in the failure message. That is a second read, but it only happens when the assertion fails and the file is stable by then.

For SystemInstanceProbe, the four EXPECT_FALSE lines differ only in their argument, and a failure does not show which pid was accepted. I'll loop over "1", "0", the zero-prefixed own pid, and "not a pid", and stream the pid into each failure. The init remark stays as a comment. Building those as std::string literals needs the s suffix, so the using-directive widens from std::chrono_literals to std::literals. That also keeps any chrono literals elsewhere in the file working.

The behaviour under test does not change. Each lock case should still check acquisition and the surviving live ids, the concurrent starts should leave exactly one line, and the probe should still accept its own pid and reject the other four.